Opening or re-sorting a very large folder is slow. The file list looks up every entry one after another, and it sorts on a single core, even on machines with cores sitting idle. Listing a folder with tens of thousands of entries, and clicking a column header to re-sort it, should finish noticeably faster on multi-core machines. The order must stay exactly as it is today: by name with letter case aside, by size, and folders before files ascending and after them descending.

Today the listing reads each directory entry and, right in the loop, decodes its name, calls statAt and visits it. Those kernel lookups are most of the listing's time, and they run strictly in sequence. The model's Sort fills an index vector and calls std::sort with a comparison that only reads, also on a single core. For a folder of thirty thousand files, both costs are paid on one core while the others idle.

For the listing, I want to gather names from readdir into fixed-size batches and look up each batch with a second std::thread taking half of it. Then I visit the found entries in batch order, so callers still see one entry at a time on their own thread. The batch keeps memory bounded for huge folders. Below a threshold, or with fewer than two hardware threads, I stay sequential, because starting a thread costs more than it saves. The name has to be decoded before the lookup, because the attributes (hidden for dot names) depend on it. The foldersOnly filter still needs to apply after statAt. For sorting, I split the index vector in two, sort each half on its own thread, and then run std::inplace_merge. A parallel std::execution policy would be simpler, but its library support varies, so explicit threads are more predictable.

Tests should check the listing across more than one batch, with a second thread in use. Every entry should appear once, with its own size and hidden attribute, and listFolders should still return only the folders. For the sort, a list above the threshold should be checked pair by pair, by name and by size, including where folders go in each direction. It should also check that the parent row stays at row 0.